When regeneration is high, the tape loop can stop carrying sound. Once the loop is above its sustain threshold, the feedback path can lock onto a constant offset, and the tanh saturation then holds that level. What comes out is a stuck DC level, not a sustaining echo. A loop that sustains should keep sustaining as audio, at the level the saturation allows, and never drift into a constant. This matters for users who push feedback on purpose to get self-oscillation, and for the headroom of everything downstream.

Today `recordInput` takes the tone filter's state directly. It scales that by `feedbackGain`, adds the input scaled by `inputGain`, applies `preGain`, and the saturator sees the result. The tone filter is a one-pole low-pass, so it passes DC at unity gain. Nothing in the loop removes a constant, so when feedback times the small-signal gain reaches or passes one, a constant level is a valid fixed point and the tanh holds it. The fix is to put a first-order high-pass at 5 Hz after the tone filter and feed its output back instead. The filter computes out = toned − previous toned + R × previous out. It needs two pieces of state per channel, the previous toned value and the previous output, and the pole R goes in `BlockSettings` as `dcCoefficient`. I place it on the feedback path only. The audible tape mix still comes from `tapeOut`, so the wet signal is unchanged and only what returns to the record head loses DC. I choose 5 Hz because it is well below the audible band, so the loop's tone barely changes. The pole is probably computed where the other coefficients come from, as exp(−2π·5/sampleRate), which matches the test's model.

Both engine paths have to change the same way. The frame-by-frame loop calls `blockDc` after `filterTone`. The batched `playAndFilter` writes `scratch.fedBack` in place of `scratch.toned` and saves `dcPrevious` and `dcBlocked` back to state. `prepareRecording` then reads `fedBack`. The state also needs resetting wherever `tone` is reset, which still needs a look. Separately, `BlockSettings` gains `hqShare` so the saturator pass can crossfade between the standard and "HQ" saturators.

The tone-trip test can no longer sum the second repeat to get its DC gain, because DC is now blocked. It should instead compare DFT magnitudes at a test frequency against the product of the one-pole gain and the DC blocker's gain.